The flood-fill code that walks a cube grid's face neighbours doesn't match the project's formatting style. The two-line neighbour initializer isn't laid out the way the formatter wants. It should be tidied so a format check stays clean, with no change in behaviour.

For each index `i`, the flood fill works out `x`, `y` and `z` and builds a six-entry `neighbours` array. Each entry steps by 1, `n` or `nn` in one direction. Where the step would leave the grid (`x > 0`, `x < n - 1` and so on), the entry falls back to `i` itself, which `reached` then skips. The logic is fine. The two-line brace initializer just isn't aligned the way the formatter lays out such lists, so its elements don't sit in matching columns across the two lines. I'll pad both lines so the three entries on each line line up as columns. The other hand-formatted spots in the project that the formatter would rewrite probably need the same treatment.

The main risk is touching the expressions while re-aligning. I must keep the six entries, their order and every comparison and offset exactly as they are. Only the whitespace changes. No new test is needed. The existing loose-rock tests, such as the thin and floating counts, should keep passing unchanged, and that confirms the neighbour walk is untouched.